When the application server restarts under the host, the call that first meets the broken connection fails, even if the server is already back, and only the call after it reconnects with the session's ticket. A restart should not cost a spurious failure. A call that finds its connection gone should connect again with the same ticket. It should fail only when there is really no server, and then say so.

Today HostDataSource connects at the first call and keeps the connection. When the server restarts, the next call uses that dead connection and raises "The connection to the application server…". Only the call after it opens a new connection with the session ticket. The test HostServicesRestart pins this down: it expects one broken-connection error and then one "Cannot connect" error. A call made just after a quick restart therefore fails for no useful reason. I want a call that finds the kept connection broken to try once more on a new connection with the same ticket. It should raise only if that fails, which while the server is stopped gives "Cannot connect to the application server". I prefer this to adding a separate health check before each call, because the check would cost a round trip every time and could still race with a restart.

The retry must happen once per call, not in a loop, so that calls made while the server is away fail promptly. The header comment on HostDataSource needs updating to say that after a restart the connection is opened again with the same ticket. The test should be renamed. It should check that two calls in a row, made while the server is stopped, both fail with "Cannot connect". This shows the broken-connection error no longer reaches the caller. It should also check that the first call after the server is back on the same port returns 5, so the session is still valid.